The shell change notifier reports only what is announced to the shell: Explorer's own file operations and programs that call SHChangeNotify. When another program copies a file into a folder, or deletes one, nothing is reported. The tree and file list then go stale until the user presses F5. For example, a picture copied into the shown folder from outside never appears in the file list. The notifier should be able to follow the disk itself, whoever makes the change, so that views stay current. This should be something a control can opt into, and it should be off by default.

Today TShellChangeNotifier registers its Directories and its root with SHChangeNotifyRegister, pointing at a hidden popup window that receives WM_SHELLNOTIFY. HandleNotify drops quick repeats and passes each change on. OnChangeIDList gets it at once, and OnChange gets it later through a shell work pool item. The shell only relays what it is told, though. A plain CopyFileW or DeleteFileW from another process never reaches us, which is exactly the case a user notices in the file list.

The fix is to read the file system's own change records next to the shell registration. I plan to add a separate watcher object, TShFolderWatch. It posts a message to the notifier window, WM_FOLDERWATCH, the next message number after WM_SHELLNOTIFY, so the work lands on the main thread the same way shell notifications do. I considered pushing file-system changes through HandleNotify as though they came from the shell. That path is built around shell PIDL pairs and repeat suppression, and the watcher already joins a burst of changes into one report. So DeliverFolderChanges reports each changed folder as neFolderUpdate of that folder, only when EventFilter holds that event, and skips the suppression step.

Scope needs to stay narrow. The watch covers the Directories entries and the root path, each as one folder and not recursively, whatever Recursive says. Watching a whole drive recursively would be far too costly. Start and Stop call StartFolderWatch and StopFolderWatch. StartFolderWatch clears everything first and rebuilds it, so a restart never doubles the entries. StopFolderWatch clears the folders and throws away pending changes so nothing stale gets delivered later. A folder added to Directories while running is picked up at the next Start, and I will document that. SetWatchFileSystem starts the watch only when directories are already registered.

Controls such as the tree need to watch expanded folders that are not in Directories, so I am adding WatchFolder and UnwatchFolder. These are counted: repeats stay in extraFolders_, and UnwatchFolder removes one matching entry using SamePath. These folders are added with the polling flag, because an open directory handle would block deleting the folder. The trade-off is that polling sees entries created, renamed or deleted, but not changes inside files. UnwatchFolders forgets all of them, which SetRootedAt in the tree needs when it throws away its nodes. A watched folder that disappears is reported once, to OnChangeIDList, as an update of its parent, so the parent view can drop it.

Order in teardown matters. The watcher holds the window handle, so it must be created after notifyWindow_ exists and reset before the window is destroyed. Otherwise a late post could reach a window that is gone. If the window fails to be created, folderWatch_ stays null, and StartFolderWatch returns early. WatchFolder and UnwatchFolder touch folderWatch_ only while folderWatchOn_ is true, and that flag is set only after the null check. TShellTree turns the option on in its constructor and also needs to call UnwatchFolders on re-rooting. The handler for WM_FOLDERWATCH in NotifyWndProc still needs wiring, and I should confirm the file list's own notifier turns the option on too.

The test should follow the user's story, not the internals. Create a folder with one picture in it and show it in the main window. Then copy a second picture in with CopyFileW, the way an outside program would, and wait for the list to reach two entries. Then delete the first picture and wait for one entry, with no refresh in between. Generous timeouts are needed because delivery is asynchronous and goes through the watcher's batching.